The log viewer forms (account, character, and the shared log query page) each carry their own copy of the CSV save routine and call a viewer-specific world-attach helper. The save copies are identical, "File Crate" typo included. This duplication means a fix to the save messages or to world switching has to be made in several places. The viewer forms should use the same shared world-connection and save behaviour as the rest of the shell, and what the user sees should not change.

Right now CFormViewerAccount::OnBnClickedSave builds a name "AccView" and calls m_console.sortList.SaveCSV on the list. It then prints either "SUCCESS - Data Save to File - %s" or "FAIL - File Crate or Open, %s" with warn level 1. The character form and CLogQueryPage repeat the same block, changing only the prefix and, in CLogQueryPage, the list control. AttachAccountDB goes through ViewerWorld::Attach, passing the console, db, connected world, the host's WorldPosition(), and a WorldConnector member pointer. I plan to send all three forms to the shared ConnectWorldDB in the worldlink kit header. That is the same header the editor log pages now include. I'll also move the save block into one viewer CSV helper, SaveViewerList, that takes the console, the list and the prefix.

I'm keeping the helper in the logviewer area rather than in the shell kit because the file prefix and message text belong to the viewers. The argument order changes: ConnectWorldDB takes the connect member pointer second, so each call site needs reordering, and the same member pointers have to be passed. I still need to check that ConnectWorldDB keeps the "already connected to this world" short-circuit and the messages that ViewerWorld::Attach gave. The includes change from viewerworld.h to viewercsv.h plus worldlink.h. A test should check that the saved file name and the success and failure message text and warn level are the same for each prefix, and that attaching to the current world again does not reconnect.